The engine reads the global current language on its own at each point it writes a line. Because of that, it reaches past the application for the program's language choice. It should instead take the language the program hands it. A run's file rows should keep the language that was in force when the run started.

Today `Run::Start` calls `backup::CurrentLanguage()` itself to build its texts. `Engine::Stop`, `Engine::RunQueue` and `Log_Module::read_count` each do the same. The engine therefore reads the global choice wherever it happens to need it, and the application model has no way to supply the program's choice. I want the engine to have one source for the language, set through `SetLanguageSource` and falling back to `CurrentLanguage()` when unset. The run must not read a global of its own. It should take the language in `Run::Given`, which `runTask` fills from `language()` when the run is built. The field defaults to `CurrentLanguage()`, so tests and other callers that build a `Given` directly keep working.

`read_count` gains a language parameter, with `CurrentLanguage()` as its default. `RunQueue` then passes `language()` at the task's end, and `Stop` reads `language()` when it is called. A test should set a source and check two things. First, a run's rows use the language taken at start, even if the source changes mid-run. Second, the summary uses the language at the end.